The Ostrel two-point calibration works out its middle-ten sums, wire speed and probe length inside the dialog's click handlers. That leaves the arithmetic untestable without the UI. The same results should be reachable from the shared probe-payload code so unit tests can check them directly.

Right now Tprobc::samplePoint sorts CalSamples from slot 1 in place and sums slots 4 through 13, so the three smallest and three largest of the sixteen are left out. BCalibrClick then swaps the two sums so the larger comes first and takes d as their difference over ten. It returns quietly when d is zero. Otherwise it computes speed as (P2 − P1)·10⁶/d and length as the smaller sum times speed over 10⁷ plus P2. I'm moving both steps into free functions next to SowSpeed, declared in the header. The dialog stays behaviourally the same, including writing the ordered sums back into FCalSum1 and FCalSum2.

A result struct carries larger, smaller, a found flag, speed and length. With it the dialog keeps its swap and its early return without repeating the logic. The point-sum function takes the array by reference because the slots are left sorted, and that in-place sort is worth documenting. A test should cover argument order in both directions and the 300/3000 worked example. It also needs a case where d comes from a small difference, equal sums giving found false, outliers being excluded, and slot 0 left untouched while slots 1 through 16 end up sorted.